On the simulated CAN bus, a write reports success even when the frame reached nobody. If the process has no file descriptor left, the interface's endpoints cannot be listed. The frame is dropped, write returns the frame size, and every endpoint known so far is forgotten. An endpoint that could not be connected for a passing reason, such as no descriptor or a full backlog, is also skipped until some other endpoint joins. A write that reaches nobody should fail with errno set, and injecting an error frame should fail the same way. Endpoints missed for a passing reason should be tried again at the next write.

Today `Emetteur::send` calls `refresh()`, which does nothing if the bus generation matches the one it remembers. Otherwise it stores the new generation first and then scans the bus folder. If `opendir` fails, the scan yields an empty map and `peers_` is replaced by it. Every connection already made is dropped, and the generation is marked as seen, so nothing is scanned again until another endpoint joins. `send` returns nothing, so the write path returns `sizeof frame` and the caller believes the frame went out. `connectTo` has the same flaw on a smaller scale. When `socket()` fails with EMFILE, or `connect` fails with EAGAIN on a full backlog, it returns an empty `Fd`. The endpoint is left out of `peers_`, and because the generation is already recorded, it stays out indefinitely.

I want `refresh()` to report whether it could list the folder at all. If `opendir` fails, it returns false, leaves `peers_` and `generation_` as they are, and the next send scans again. `send` passes the result up, and the write path turns false into -1. The errno set by `opendir`, EMFILE in the case I care about, survives unchanged to the caller. An alternative would be to fall back to the known peers when the folder can't be read. But then the write would report success while a newcomer silently misses the frame. Keeping the old peers for later while failing this one write is the more honest choice.

For single endpoints, `connectTo` needs to tell a lasting failure from a passing one. ECONNREFUSED still means a dead process, and the name is unlinked. ENOENT means the endpoint just left, so there is nothing to retry. Any other errno, such as EMFILE from `socket()` or EAGAIN from `connect`, sets an `again` flag. I also check `socketAddress` before creating the socket. A path that doesn't fit is a lasting condition, so it should return early without setting `again` and without consulting an errno it never set. Any `again` makes the scan incomplete. In that case `generation_` must hold "no generation", so I make it a `std::optional<uint64_t>` and store nullopt. The frame then goes to the endpoints that are connected, like a receiver with a full buffer, and the next send rescans. The cost is a directory scan on every send while some endpoint stays unreachable, which seems acceptable since the condition is transient.

The other callers follow. `broadcast` returns the bool, and `injectErrorFrame` returns it, so an error frame that reached nobody is reported as a failure. `setInterfaceUp` keeps returning true. The down or up state is already stored in shared memory, and the broadcast is only a wake-up, so a reader that misses it sees the change at its next read. I will say so in a comment rather than fail a change that was in fact made.

The write now succeeds when at least the folder could be listed, even if some endpoint was skipped. That matches how a full receive buffer is already treated: that receiver loses the frame, and the others still get it.

The test should run the writer in a child under a low `RLIMIT_NOFILE`, after a second endpoint has joined, and exhaust descriptors. The first write must return -1 with EMFILE. Freeing exactly one descriptor lets `opendir` succeed, but the connection to the newcomer fails. That write must succeed and reach only the first endpoint. After all descriptors are released, the next write must reach both. The first endpoint should see exactly 0x101, 0x103 and 0x104, the second only 0x104, and neither anything more.